The restriction views build their subject lists and type-filter combos from their own helpers in rule_lists, separate from the shared restriction lists. The quanxiao subject view should take its subject list and type filter from the shared restriction lists, so that every view shows the same entries and texts.

Today CSubjectResQuanxiaoView::FillSubjectList calls SubjectEntries, which walks the working SubjectInfo index. It keeps subjects that pass a local Passes type check and labels each one with a local SubjectEntry helper. FillTypeFilter builds its combo from the kSubjectTypeFilter table. The shared restriction_lists header already provides ResSubjectItems and SubjectTypeFilterItems, so rule_lists is a second copy of the same logic, and the two copies can drift apart.

I'll have this view fill its list with AsBoxEntries over ResSubjectItems, passing the working index and TypeFilterValue. I'll include restriction_lists.h in place of rule_lists.h. AsBoxEntries goes into the shared view parts. GradeSubjectEntries keeps its grade scoping: it collects the offered subject IDs, sorts them, and filters ResSubjectItems with binary_search. That way it keeps ResSubjectItems' order and skips missing subjects. Once SubjectEntries, TypeFilterOf and the filter table are gone, the tests should pin down that grade entries still follow the type filter, including a type with no match giving an empty list.